The heat test host can only call a module's DllInstall with the fixed command line "user". That leaves no way to test how DllInstall treats other command-line text, such as different letter case or strings that merely begin with "user". The host should let the caller supply the command line, so these cases can be exercised.

Right now wmain insists on exactly three arguments. Its install-user and uninstall-user commands call install with TRUE or FALSE and a hard-coded L"user". The test that drives heat can therefore only check the exact lowercase word. I want to pin down that "USER" still selects the current user and that "users" falls back to machine-wide registration, and neither can be reached through the host. Adding more fixed commands such as install-USER would grow without end. Taking the command line as a fourth argument keeps the host generic. So I accept argc of 3 or 4, rename the verbs to install and uninstall, pass argv[3] straight through, and update the usage text.

The install and uninstall branches must check argc == 4 so they never read past argv. With only three arguments, these verbs match no branch and hr keeps whatever value it held before. That value still needs a look to make sure such a call does not report success. register and unregister keep working with three arguments. The test's heat helper needs an optional command-line argument. The test should loop over "user", "USER" and "users". For each case it should check which root, per-user or machine classes, gets the CLSID, that the other root stays empty, and that uninstall with the same command line leaves nothing behind.